The number-field dialog and the legend dialog both read and write a single global table of field styles, and the test fixture resets that global by hand before each test. We want the styles to belong to the program state and be passed to these dialogs. That lets each owner, and each test, keep its own styles without any hidden shared state.

Right now DialogPolaLiczb loads the styles into the global StylePol through wczytajStylePol() and paints the panels from it. DialogOznaczen edits the same array. Because of that the fixture has to clear StylePol by hand in SetUp, and helpers like StylPanelu compare panels against it. Any test that forgets the reset inherits styles from an earlier one. I'm giving both dialogs a reference to a StylePolLiczb in their constructors, stored as m_style. Loading moves to m_style.wczytaj(), and ustawStyl indexes m_style. I'm passing a reference rather than having each dialog own a copy, because a copy would break the one requirement that matters: the field dialog must pick up colours that the legend saves. The owner has to outlive both dialogs.

In the fixture, stylePol becomes a member next to wagi and is handed to both dialogs. The fixture clears it in SetUp instead of the global. StylPanelu takes the table explicitly. I'm also renaming the factory and the slots to lower camel case, so the callers need updating. The tests should check that creating the dialog fills the passed table, for example stylePol[3].PKolor equal to 0x00FFFF. They should also check that panel styles are compared against that same instance.